Stepping through vertex query hits on a WF2 file that is loaded a section at a time goes wrong when the walk wraps past the last layer back to the first hit. Only one section stays in memory. Loading another section drops the previous one. The wrap can end up reporting a hit whose coordinates come from a section that is no longer loaded. Stepping should never read from a freed section, and every reported hit should lie inside the section that is loaded now. Repeated stepping should still visit every section.

Today `SearchLayers` wraps back to `first_` once it runs past the last layer. If that first hit sits in a WF2 section (`first_.frame >= 0`), it calls `LoadFrame` to bring that section back and then shows `first_` as if its vertex data were still good. Loading a section drops the one held before, so whatever `first_` points into was recorded against memory that has since been replaced. That is the bug. `NextVertex` has a related flaw: it increments `current_.vertex`, calls `Show()` and returns true without checking that the new position is still valid.

I'd rather not reload and trust the stored hit. When `first_` sits in a WF2 section, I'll only wrap to it when its layer and frame match `frame_layer_` and `frame_number_`, meaning the section it came from is the one loaded now. Otherwise `SearchLayers` returns false, which probably lets the caller carry on searching, so the walk loads fresh sections and finds hits in them. Reloading the section and fixing up `first_` could work too, but it relies on details of the loader that I'd need to look at, and it would still reload a section just to return to an old hit. Both `NextVertex` and the wrap path will return `current_.valid()` rather than a bare true, so a step past the end never claims a hit. The callers of these functions, probably `Next()`, still need a look to confirm that a false return leads to further searching and not to the end of the query.

The test builds a WF2 file of four sections, each holding one square. It scans it with `memory_limit = 1` so the sections load one at a time, then asserts there is more than one section. It points a layer entry at the frame index and starts a vertex query over a very large box. Then it steps 40 times. On each step it checks that there is a hit, that the hit's x and y fall inside the bounding box of the hit's own frame entry, and that `InfoText` is not empty. At the end every section must have been visited. With square sections and matching boxes, a read from stale memory would most likely show up as coordinates outside the box.